While the "No Communication from module" question is up, the link is lent so that events are acknowledged and polls go on. A send made on that lent link that runs out of retries behaves like the main job's send. It can put up another question, take the program off line and close the TCP connection, and its resends can reopen a link that has gone. Also, if the user answers Yes after the port or socket has been lost or replaced during the question, the job writes to a link that is not its own. A borrowed send should end quietly, the lender should find the link as it left it, and the decision about what giving up means should rest with the program.

Today `SendPacket` asks the global `HoldsLink()` whether a frame may go. After the retries run out, `HandleCommTimeout` closes the transaction and calls `MsgBoxLent` with the "Check cable and COM port, Continue?" text. On Yes, unless the program is ending, it resets `RetryNumber` and retransmits. On No it shows `ShowCommsFailure`, sets `TX_GAVE_UP`, calls `CommunicationGivenUp`, clears panel 3, stops the CommIn timer and closes the TCP socket. Nothing in that path knows whether the caller is the job that owns the link or a borrower acknowledging an event while the question is up. So a background ack that times out goes through the same question and the same teardown as the lender. The lender then comes back from its own question to a link someone else took off line.

I want every send to carry the `LinkHold` it was made under, so the transaction layer can tell a lender from a borrower. A global flag cannot do that, because during the lent question both the lender and the borrower hold the link in some sense. `SendPacket` checks `hold.MaySend()` and hands the hold down through `putOnTheLine`, `Retransmit` and `HandleCommTimeout`. Every wrapper the transfer code and the ack tick use then takes the hold as well. The test fixture stops holding the link implicitly and passes `Held()` instead.

With the hold known, a borrower that has used up its retries gives up quietly. It writes a trace line, sets `TX_GAVE_UP`, clears the panel and stops the timer. It shows no question, reports nothing to the client and closes no socket. A borrower also never reopens a link: if `putOnTheLine` finds `LinkUsable()` false for a borrowed send, it marks the transaction `TX_LINK_LOST` and writes nothing. `LinkUsable` moves here from the transfer code so both can share it. The ack tick then has to keep an unsent ack owed when the send was borrowed, rather than drop it.

For the lender, the question and the going off line move out of this layer into the client. `GoOnWithoutAnswer(hold)` wraps `MsgBoxLent`, and `NoAnswerGivenUp` shows the failure, disables the menus and closes TCP. The link code then decides nothing about the program's menus or sockets. What it must still guard is a Yes given on a link that changed while the question was up.

Before asking, I capture the mode, the TCP flag, the connection number and whether the link was usable. A Yes goes on only if the mode and TCP flag are unchanged. If the link was usable before, it must also be the same connection and still usable now. If it was already gone before the question, for example an adapter pulled during the retries, the resend may reopen it as any lender's resend does. Anything else ends as a give-up, with a trace line. `Transaction::Close` should also wake the link queue, probably so a borrower waiting for the open transaction can run as soon as the question closes it.

Tests should pin down several cases. A borrowed send that times out ends `TX_GAVE_UP`, shows no prompt and leaves `TcpLinkActive` as it was. A borrowed send on a closed port writes nothing. A Yes after the port closed or the connection number changed during the question gives up without a write. A Yes after the port was already closed before the question retransmits. No still goes off line once, through the client.